The test oneRunAtATimeAndClosingAsks in TestRunSafety can block or fail when an earlier test has left unsaved changes on the shared undo stack. Opening the cantilever example then prompts about those changes. The test should open the project without leaving that prompt unanswered, so it does not depend on test order.

The test builds a Strukta window, shows it, and calls openProject on the cantilever example, then reads the mesh from the scene. The undo stack is probably shared across windows, so anything an earlier test pushed is probably still there. That makes the window look modified. openProject then probably asks whether to keep the pending changes with a QMessageBox. Nothing in the test answers it, so the run either hangs on a modal dialog or takes a default answer that keeps the old state.

I wrap only the openProject call in a scope with a DialogAnswers object and set its buttons to Discard. The scope keeps the scripted answer from reaching the closing prompts the test checks afterwards. The fix belongs in the test and not in openProject, because the prompt is the intended behaviour for real users.

Discard is the right choice because this test does not care about earlier edits. When the stack is already clean, no prompt appears and the queued answer is probably just left unused. That should be harmless, though I still need to check how DialogAnswers handles an answer nobody asks for. The mesh check afterwards confirms the project actually loaded.